The startup probe builds the full application by hand. It sets the Fusion style, creates the platform, random source, form and main window, and calls the form's load step in its own order. That copy can drift from how the real program starts. The probe should start the full window exactly the way the real application does, so its timings stay representative.

Today the probe's full-window path repeats the application's startup wiring itself. It sets the Fusion style through QStyleFactory, builds QtPlatform and SeededRandom, constructs MainForm, calls Form_Load, builds MainWindow around the form, and parents the platform to the window. If the real entry point changes any of that, for example the style, the order, or an extra step, the probe keeps measuring the old sequence. I want one shared place that owns both the application-wide setup and the object graph. A static SetUpApplication covers the style, and a Program object exposes Window(). The probe then calls those and only adds its FirstPaint event filter and show().

I keep SetUpApplication separate from the Program constructor because the minimal and label modes need the same style but must not build the form. Otherwise the bare-window comparison would no longer be like-for-like. The real main entry point should probably switch to Program as well, and that still needs checking. Program must be created only after QApplication exists. A test should check that Program's window comes up loaded and that the platform is parented to it.